Extraction quietly ignores several answers from the host. If the password text does not accept the password a user typed, the requester still reports success. The text then holds whatever was set before, so an earlier password can be tried again. When the data is delivered from the temporary I/O, failures to get its size or to read it are dropped, so the extraction can go ahead on a zero or stale size or on half-filled buffers. These failures should fail the extraction with the host's own result and a clear message, and nothing should be left behind.

Today the password requester callback calls SetFromBuffer on the context text and then returns RESULT_OK whatever that call returned. If the host refuses to take the text, the requester still claims it supplied a password. The text keeps its previous contents, which on a retry is the password that just failed. Returning the SetFromBuffer result itself fixes this, because the caller then sees the host's refusal and not a false success. I also want a short comment there saying why the result matters, since otherwise it looks like a cosmetic change. The destructor can use host::CloseIfOpen in place of the explicit nullptr check, matching how other files now close optional objects.

In Archive::Deliver, three host calls have their results thrown away. The first is host::Io(temp).GetSize. If it fails, size stays 0, the copy loop does nothing, and we fall through to the size-mismatch check with a misleading message. The read failure should be reported as itself, with its own result code, under "cannot read the extracted data".

The second is ReadFullyAt on the in-place path, when the temp I/O sits in the spill target. Its nonzero return was ignored, so count could be short or zero while the loop went on. Since this path deals with a raw file descriptor, there is no host code to pass along, so ERR_IO fits.

The third is SeekRead on the temp object. It needs care. ERR_END_OF_DATA is the normal way the data runs short. Treating it as a failure would replace the existing, more useful size-mismatch diagnosis, which reports the header size against the extracted size. So I let ERR_END_OF_DATA through, with the short count flowing into the later mismatch check, and fail on any other error code. A comment should record that choice.

There are now six early exits that each set result and error and return outcome, and they make the function noisy. I'll add a small local lambda, fail(result, why), that fills in outcome and returns it, and route the existing write-failure and ftruncate paths through it as well. Those paths keep their ERR_IO and "cannot write the extracted data" message unchanged. The early returns happen while owned still holds the temp object, so the unique_ptr closes it and nothing is left behind. That matches the test's expectation that no extra objects survive the extraction. I'm keeping a lambda over a separate helper because it captures outcome by reference, and outcome already carries size, so a failure mid-copy still reports how far it got.

Other places are being changed the same way: ReadName, PutNameInText and ContentFile methods become [[nodiscard]], and property sets get checked. If the return types touched here are also marked nodiscard elsewhere, every ignored call here would start to warn, which is another reason to handle them now. The test Requester needs the same return fix as the plugin one. Tests should pin down two things. First, a host that refuses a setting makes the extraction fail with that host's result and no leftover objects; the refusing-host cases cover window, codec, temp I/O and garble properties, including split archives past the first part. Second, a text that refuses the password yields an error and not an attempt with the old password.